Files whose names are not valid CP932 cannot be opened when they are passed on the command line. The only form the program keeps is the CP932 text, and that text loses bytes such names need. The program should be able to open such files by the exact name the command line gave. Controls should also be able to show a hover tooltip, in CP932 text like every other label.

Today TApplication stores only the CP932 form of each argument, and ParamStr returns that form. Any caller that wants to open a file has to convert it back to UTF-8. For names CP932 cannot represent, that round trip does not give back the original bytes. The file layer now works on raw file-system bytes: FileExists, PercentDecodedPath and FolderEnumerator no longer convert. So the application should keep the arguments exactly as given, alongside the CP932 texts used for display and comparison. I'll give SetParams a second, optional vector and add ParamBytes(index). ParamBytes returns the stored bytes when the 1-based index is within range. Otherwise it falls back to Utf8(ParamStr(index)), so callers that set only CP932 texts keep working and an out-of-range index still yields empty text. Where arguments are set at startup, the raw argv form probably needs passing too.

For tooltips, TControl gains a stored CP932 hint that goes to the widget through DisplayText. Empty text shows no tooltip. Tests should check that ParamBytes returns the raw bytes when both vectors are given and the UTF-8 fallback when only CP932 texts are set. They should also cover indexes 0 and one past the count, and that Hint() returns what SetHint stored.